Lock and fuse writes on the classic AT90S and Tiny parts are sent once and never checked afterwards. The programmer should read the byte back once after each such write, so that a write that did not take is noticed rather than silently accepted.

The tests in this fixture run against a WireRecorder port and a scripted key source. The write path will wait after sending a lock or fuse write and then read the byte back once, so the fixture needs a clock it controls. Otherwise the wait probably hangs or depends on real time. I am adding a small clock that advances a tenth of a second on each reading. That makes every wait end at once and allows exactly one read-back per write. I am installing it in SetUp and clearing it in TearDown, alongside the keys.

The recorder does not answer the read-back with the value that was written, so the run will likely record an error. I therefore call clearRunErrors in TearDown so that state does not leak into the next test. The expected frames in the AT90S and Tiny tests also need the read command appended: 0x58 after a lock write, and 0x50 or 0x58 after a fuse write depending on the part. A refused write should still send nothing.